The Display Fonts dialog and the size keys each apply and save the display font their own way, coordinating through the shown text box. I want one owner for the display font, so choices, size steps and Pref.dat saves stay consistent, and an unreadable Pref.dat is never written over.

Today FontSizeKeys reads the shown size from the reading text box. It tracks its own start and stepped sizes and hands a size to an open FontDialog through pickSize. Otherwise it applies the size to the main window's controls and calls prefs::saveSize. That call re-reads Pref.dat to keep its font and style lines and refuses to write when the read fails. So the dialog and the keys each hold part of the font's state and each save separately. I am moving that state into one prefs::DisplayFont that the dialog and the keys both go through, and it does the saving.

Once that owner exists, nothing else needs saveSize, so I drop it from the prefs header and source. The header comment now says Pref.dat is saved by the display font's owner. The rule that an unreadable record is not written over still has to hold in the new path. A test should pin that down, along with steps keeping Pref.dat's font and style lines.